The command-line single-run entry point builds a profile's run on its own by calling TthRunSync::Create directly and repeating the argument order. That order includes the inverted showProcess flag, criticDel and checkDeleteAgain. The scheduler's launcher already does the same mapping in a private helper. Both paths should start a run from the same Timer.ini options in exactly one way, so they cannot drift apart.

Right now the launcher file has StartRunThread inside an anonymous namespace. It turns a TRunOptions plus profile, user options and mail into TthRunSync::Create(minimized, !showProcess, …, criticDel, checkDeleteAgain), and TRunLauncher uses it as the default RunFactory when none is passed. The command-line main cannot reach it, so it reads the options and calls TthRunSync::Create itself with the same arguments. It also hardcodes "Timer.dat", although a schedule file name constant exists. If the flag mapping ever changes, one of these copies will be missed.

I'll move the helper out of the anonymous namespace and rename it StartRun, since it hands back a run handle rather than a thread. I'll declare it in the launcher header next to ReadRunOptions and update the RunFactory comment to name it as the default. Main then calls StartRun with ReadRunOptions(...) and no longer needs the runsync include. I won't make main construct a TRunLauncher just to launch one run, because Launch wraps its own lookup and error reporting. The behaviour has to stay identical, showProcess inversion included. Tests that inject a factory are unaffected, and the timer-main fixture can now pass its own factory.